The project-file codec currently belongs to the main program, while the road library keeps its own reader (ReadZPF) in step with it only by the old header comment's promise. Both readers should rest on one shared codec inside the road library, and the program's tests should prove that both turn away the same broken file.

Today ProjectFile.h sits with the main program. Its comment says it is plain C++, so that the fuzz target and roadcore's ReadZPF can be held against the same bytes. I am moving the header and its source into roadcore and marking the encoder, decoder, record readers and record adders with ROADCORE_API. That way TRoad::ReadZPF and TF1::ReadProject share one codec, and one place turns records into road elements, instead of each reader carrying its own. Once that is done, every includer has to switch to "roadcore/ProjectFile.h". That covers the tunnel file, the fuzz targets, the form code and this test. The codec's own source now includes "roadcore/ByteReader.h".

The test should check that the shared codec really gives one answer. In TruncatedOrWrongFilesChangeNothing, the file with a NaN written into an IP value already makes Window->ReadProject return 0. Against that same path, a fresh roadcore::TRoad's ReadZPF with part -1 should return false. The existing checks that the window's Road keeps nH 1 and its StaS still have to hold afterwards.